The office-automation sources are laid out inconsistently. Some lines run past the column limit the rest of the project keeps to, some wrapped calls and continuations are indented differently from their neighbours, and include blocks are ordered and grouped by hand, so the same kind of header lands in different places from file to file. This makes reviews noisy, because every later edit risks dragging unrelated reflowing along with it. I want these files brought to one consistent, mechanically reproducible layout, with no change at all to what the code does.

In the import-filter code, `ImportFilterFor` has a parameter list whose last line runs past the limit. The assignment of the "URL" `PropertyValue` into the descriptor array breaks in an awkward spot. The `->getByName(type) >>= typeProperties` continuation is indented deeper than a normal continuation, and the `isTemplate` comparison is split before the right-hand side. In `LoadFrameless`, the `OfficeError` for an unknown format hangs `.arg(url)` on its own deeply indented line. None of this is wrong in behaviour. It simply does not match how the formatter lays out the rest of the code.

The include block has the same problem. `<map>` sits between `<algorithm>` and the `com/sun/star` headers, which is not sorted order. The cause is that these files have been edited by hand rather than run through the project's formatter, so each author's wrapping choices stuck. Rather than nudging individual lines by eye, I'll run the formatter over the whole file and accept its output. That way the result can be reproduced, and a future format check will leave it alone.

The code itself suggests another option: fix only the over-long lines and leave the include order and continuation indents as they are. That would leave the file still differing from formatter output, so the next person who formats it would produce the same churn again. I'd rather absorb it once.

The same reasoning applies to the sibling files that change with this one. Between them, the recording office, the timed office and the office process have over-long signatures, lambda calls and `throw OfficeError(...)` expressions that need rewrapping. The includes of the recording office and the office process get regrouped the same way, with the stray blank line before `<algorithm>` dropped. In the process file, the system headers move to the front and the project header `office/OfficeAutomation.h` moves after the standard ones. The formatter also joins lines that now fit, such as the `AddressSpaceLimit` byte computation, so not every edit is a split.

The edge cases are all about keeping meaning intact. Reordering includes in a C++ file can matter if one header quietly depends on another being included first. So the build must still compile after `<map>` moves below the UNO headers, and after the project header moves below the system headers in the process file. That needs a real build to confirm, not an assumption. Every other edit is whitespace and line breaks inside expressions, and the string literals such as "The office could not open %1: it knows no format for it." keep their exact text. No new test is needed for behaviour. The existing tests, probably including those that compare the recording office's call log, should pass unchanged, since the recorded strings are identical. A formatter dry-run in check mode over these files should report nothing afterward.